Printing a document while it is still being merged on another thread leaves the print job with no say in how that merge runs. It gets only a read-only growing document and a callback that waits for the merge's end. The print side should own running the merge on its own thread and taking its result, so print runs can report richer outcomes.

Today SourceMerge::Beside hands the work two things: a const PagedDocument that the merge fills, and a `merged` callback that waits for the merge's end and returns whether it succeeded. The merge is started by SourceMerge itself, so the caller cannot choose its thread or sequence it with opening the printer and creating the output. Source::DocPrint's lambda, which hands both to PrintJob::PrintGo(growing, merged), is the only user. Print runs are moving into a separate runner that opens the dialog, creates the output and writes pages through a gate, and that runner needs to own the merge.

I'm replacing the pair with a Pending struct holding three things. The first is the growing document, now non-const. The second is `work`, the merge itself, to be run on a thread the work owns; it returns false when a record could not be read again. The third is `take`, which adopts the result on the calling thread and returns true on success. Beside then receives Pending by value. Its contract is that `work` runs and `take` is called exactly once before Beside returns, since the data tree belongs to the merge until then. SrcMerg must build `work` and `take` instead of starting its own thread. Source::print's lambda and the runner's runBeside need checking. Tests should pin two things: a Beside that returns without taking leaves no half-adopted state, and a failed reread reports failure through `take`.